The CLI's `status` command exits 0 whenever the programmer reports a version, even when its status query went unanswered and "Read Current Status Data Fail!" was printed. Scripts then treat a programmer that is not ready as ready. A failed status read should give exit code 3, the same as a missing version, and the documented exit codes should say so. Separately, `udev-rule` only writes rules for the user at the seat. People who log in over SSH or on build machines cannot open the programmers. They need a way, `udev-rule --group GROUP`, to let a group's members open them too.

Today the `status` branch of `RunOn` writes the version text and decides the exit code from `upgrader.VersionRead()` alone. The status check in `CheckCurrentStatusHoldingLink` does log a cause and post `kMsgStatusFail` or `kMsgStatusDataFail` when the send fails or no reply comes back. But it leaves no state behind that the CLI could ask about, so a lost status reply still ends in exit 0. I plan to add a `statusRead_` flag on `Upgrader`, guarded by `stateMutex_` like `versionRead_`, with a `StatusRead()` accessor. The check clears the flag at its start and sets it only once a non-zero reply has been received. That includes the "Already." path, where a reply did arrive before the reset. Hoisting `n` out of the else-if chain lets me test `n > 0` after the branches. The CLI then requires both `StatusRead()` and `VersionRead()` for `kExitOk`, and returns `kExitNoProgrammer` otherwise. The header comment on exit code 3 and the inline comment need updating to match.

For the udev rule, `TAG+="uaccess"` only covers the user with an active seat session, which is why SSH users are left out. I'll keep the uaccess tag and add an optional group. When a group is given, each line gets `GROUP="..."` and `MODE="0660"`, and the leading comment names the group. Group-based access is what udev already offers for this case. Giving the devices a world-writable mode would be a broader grant than anyone asked for. `UdevRule` gains a defaulted `std::string_view group`, so existing callers and the existing expected output stay unchanged.

The group name is copied into quoted rule text, so it has to be checked first. `CheckRuleGroup` will accept only what useradd would: letters, digits, `_`, `-` and `.`, at most 32 characters, not empty and not starting with `-`. Nothing in that set can end the quotes or add a key. It then confirms the group exists via `getgrnam`, because a rule naming a missing group would not give anyone access. This check happens in `UdevRuleCommand` before any programmer is looked for. A bad name returns `kExitUsage` (64) with a "udev-rule --group:" prefix on stderr, and it does so even when no programmer is attached. The option sits inside the existing non-Windows block next to `--rules-dir`, so it probably needs no other platform guard. `<grp.h>` is needed in the rule source.

The tests should cover several cases. `--group root` should produce the exact rule text. A name containing a quote should be refused as "is not a group name". A name that doesn't exist should be refused as "there is no group ... on this system". Both refusals should exit 64 with empty stdout. For status, a fault that leaves the status reply unanswered should still print the versions, report the status-query timeout cause on stderr, and exit 3.